The helper that writes a password-protected minisign key file is private to a single test file, so other tests cannot reuse it. It also reports scrypt failure through gtest checks inside itself. It should be a shared test helper that returns an empty result on failure, so callers decide how to react.

Today EncryptedKeyFile, with its little-endian helpers Le64 and PutLe64, sits in the anonymous namespace of the minisign test file. It builds the "EdScB2" layout with scrypt's minimum ops and memory limits, derives the stream, XORs the key number, and returns the base64 file. It checks the scrypt result with EXPECT_EQ, which ties it to a running gtest and keeps going after a failure. I want to move it next to MakeStockKeyPair in the stock-minisign test helper header. That header then needs planning/Minisign.h for MinisignSecretKey. On scrypt failure it should return "", matching how MakeStockKeyPair signals failure with an empty publicKeyLine.

The helper's implementation file needs sodium, base64 encoding and the byte helpers. I still need to check what it already pulls in. The existing test that encrypts with "correct horse" should ASSERT that the result is non-empty before writing locked.key. After that it should still confirm SecretKeyIsEncrypted and that the file opens with its password and with the stock tool.